Transfer settings live in a process-wide hidden instance. The transfer dialog, the protocol engine and the command-line transfer all reach for it by default, so tests have to reset it in init() or leak state between cases. I want each owner to hold its own settings and pass them explicitly to the dialog and the engine. A version announced by one box should still stay in force for the next transfer within the program. Tests should be able to build a dialog with fresh settings, with no global reset.

Right now TransferSettings() returns a function-local static STransferSettings. CTransferProtocol and RunTransfer take it as a default argument, and CTransferDlg is built from just a CPrompt, so it presumably uses the global too. Because of that, the dialog tests and the editor transfer tests each need init() to reset the singleton. Otherwise a block count or block-number base left over from one case carries into the next. The header comment promises that a box's version stays in force for the next transfer, and that can hold without a global if the program keeps one STransferSettings and hands it in. So I'm removing the accessor and the defaults, and CTransferDlg takes the settings by reference next to the prompt. I'm not just keeping the default and resetting harder, because hidden state is exactly what made the resets necessary.

The callers have to change along with it. zdftool's send/receive makes one transfer per run, so RunTransferCommand can use a local settings object. Its declaration also moves out of the shared header into its own header. The editor needs one long-lived instance that it passes to every transfer dialog it opens; I still need to find where the editor should own it. In this test file, SRun and each directly built dialog get their own STransferSettings, and the init() reset goes away. The tests should still pin down that the dialog opens on the remembered port and that the controls sit at their template places. The prompt header is also renamed to scripted_prompt.h, so the includes follow.